The colour-combo tests check the settings page's four colour pickers against a hand-written copy of how the page sets them up. If the page's set-up changes (drop-down rows, shown groups, language, initial value), the tests keep passing against the stale copy and catch nothing. The tests should build the picker exactly as the settings pages do, so they always match the real configuration. Any test that depends on a particular custom-colour save option should say so itself rather than rely on set-up defaults.

Today the ColorCombo fixture calls a local ProgramSetup that loads the picker in English, with system and extra colours, 15 drop-down rows, and no value or custom colour. SettingsPages::SetUpColorPicker does the real work: it creates the control, sets the drop-down count from kDroppedRows, calls EndLoading, and at the end binds OnChange to OnColorChanged through a lambda that captures this. That binding is why it is a private member function, and why the tests cannot call it and keep their own copy instead. The pure-model tests have a ProgramSetup of the same name, which wrongly suggests that they also mirror the program.

I will make SetUpColorPicker a public static and move the OnChange hookup out of it. In CreateClipWindowPage I will build one colorChange lambda and assign it to each of the four pickers after set-up. Then the helper needs no instance, and the fixture can call settings::SettingsPages::SetUpColorPicker with the form and its bounds and still install its own OnChange that records events. Each page picker must still get its handler, so all four assignments need checking. I could instead pass the handler in as a parameter, but that makes every caller supply one, including tests that want their own.

In the model tests I will rename ProgramSetup to describe what it actually configures, and note that the real page set-up is covered by the control tests. The IniStore test currently relies on the save section being empty after set-up. Now that set-up comes from the page, it should set the ini-file option with an empty section itself, so it still pins down that an empty section writes nothing.